Today, `quillon solve` lets an `include` in a model or data file read only from certain folders. A file that pulls in shared pieces from another folder cannot be solved from the command line. Users need to be able to name extra folders an include may read from, or allow any folder with "*". This must work for both the json output and the py export.

Right now `run_solve` calls `solve` with `solver` set from a[2` and nothing else. `export_py` calls `compile_model` with only the name keywords. The command side now builds an options dict holding `include_dirs` from `--include-dir`. It passes that dict as a sixth tuple element only when the flag is given, so these entry points may see it as a[3]. When the flag is absent, a[3] is probably missing or None, and I need to make sure that reads as none, not as an error.

In `run_solve` I copy every item of that dict into `kw`. That way a project's own settings can flow through later without more code here. For `export_py` I forward only `include_dirs`, because `compile_model` takes that keyword and not arbitrary solve settings. Whether `solve` accepts `include_dirs` and passes it on to the compiler still needs a look. Tests should check that an include outside the model's folder fails without the flag and works with `--include-dir DIR` and with "*", under both `--out json` and `--out py`.